The session code still tests the input method and layout against bare integers: 0 for phonetic, 1 for Cangjie, 2 for Simplex, and 0 through 4 for layouts. The checks for the Big5-HKSCS filter and for opening candidates at a cursor depend on remembering those numbers. The session should read the config's method and smart mode by meaning, so these checks cannot silently drift.

Right now `accepts` applies the Big5-HKSCS restriction only when `config.method == 0`. `openCandidatesAt` returns the unchanged view unless `method` is 0 and `smart` is set. Both depend on the integer numbering in the config header, which is now changing to a scoped enum for the method and another for the layout. With a scoped enum, comparing against a literal 0 no longer compiles, so these two sites have to change anyway.

In `accepts` I compare against `SessionMethod::Phonetic`. In `openCandidatesAt` I call the config's `smartPhonetic()` helper instead of spelling out the two conditions again. That way the session and the engine-config builder share one definition of "smart phonetic". The behaviour should stay the same: Traditional mode and the table methods still get the current view back.

Everything else that takes a method has to follow the switch to the enum: the session options, the selection labels, the JSON builder and the real-data tests. Existing tests for Big5-only filtering and for opening candidates at a cursor under each method should keep passing as they are.